The logo-file command reports read failures through an out-parameter string that starts out as "não é um arquivo". A failed read that never fills it in is reported with that misleading default. Every failure should carry its own reason, so the error message always says what actually went wrong.

Right now `run()` seeds `problem` with "não é um arquivo" and passes its address to `readLogoFile`. If the path is not a regular file, that seed is the right reason. If `readLogoFile` itself fails without writing to the out-parameter, though, the user gets told the path is not a file when it is. The message depends on a default value and on the callee remembering to overwrite it. I want `readLogoFile` to return an `image::Outcome<void>` so the failure text travels with the result. The not-a-file case then builds an `image::Failure` directly through the ternary, and one `if (!read)` branch formats `read.failure().text`.

This changes the signature of `readLogoFile`, so its definition and any other callers probably need updating to return a failure text on every error path. The formatted error string, the `report::error` call and the `ExitCode::FileProblem` JSON line stay the same. A test should check that a directory path still reports "não é um arquivo". It should also check that a malformed logo file reports the parser's specific reason rather than that default.